When a student finishes a test, the saved record keeps only the test's details. It does not keep what each question held when the test was loaded. Later edits to the section's questions make old answers impossible to check against what the student saw. The save should also record the section's version.

Right now AdministerTest takes the questions, the response chain and the TestDetails. After a completed run it hands details and score to ShowTestResult, which saves through SaveScore and SaveResponses. Nothing along that path carries what the questions looked like. The save layer is getting a way to append a section version to a versions file inside the same write transaction, so AdministerTest has to pass one through. I'll add a const SectionVersion* parameter and forward it to ShowTestResult. ShowTestResult forwards it down to SaveResponses.

I'm using a pointer defaulted to nullptr in the header rather than a required value. That way callers that don't know a version yet keep compiling, and "none" simply means nothing is recorded. A cancelled test returns before ShowTestResult, so it still saves nothing. A test should check that a finished test forwards the version it was given and that a null version records nothing extra. The callers that load sections probably need updating later to supply a real version.